The fuzz harness that drives the admin-tool library only checks that icon lookups return a known answer code. For lookups by UID it also checks that a failed lookup leaves no bits. It never checks what a read icon looks like. An icon should carry exactly its full block of bits or none at all. An icon that was read successfully without bits should report the "no bits" flag, whatever the store held. Both UID and name lookups should enforce this, so malformed stores cannot yield half-formed icons unnoticed.

In `ThroughTheLibrary`, the loop over UIDs calls `sal.GetIconByUID`. It checks the result with `IsLibraryAnswer`, and on a non-zero answer it requires `getData()` to be null. The loop over `t.iconNames` does less: it only checks the answer code from `GetIconByName`. Neither loop says anything about the icon's size or flags. A store that holds a truncated or oversized icon blob, or a flags value that disagrees with the missing data, would pass the harness today.

I want one helper that both loops call with the icon and the answer. It checks that the answer is a library answer. It checks that data is non-null exactly when `getSize()` equals `ZEL_AdminToolIcon::kBitsSize`, which is 640 bytes. On a successful read without data, it checks that `getFlags()` is `kNoBits` (255). The data/size pairing applies whatever the answer, but it does not cover the old rule for failed UID lookups. Strictly, it is weaker than "data is null on failure": it would allow a failed lookup that still holds a full 640-byte block. I accept that, because the invariant I care about is that an icon is never half-formed. Sharing one helper keeps the name path from drifting behind the UID path again.

The constants `kBitsSize` and `kNoBits` have to exist on `ZEL_AdminToolIcon`. The library probably also needs to enforce the rule when it reads rows, dropping bits of the wrong length and forcing the flags to 255. That needs a look in the icon reading code. Fuzz inputs with blobs of the wrong length and odd flag bytes should then exercise the check.